WMF and EMF metafiles, and SVG pictures that need the system's fonts for their text, are still drawn inside the main program, while every other picture is decoded in a confined worker. These formats are parsed by libraries that read untrusted files, so they should be drawn away from the program as well. The wanted outcome is that they draw in a worker that may read fonts and nothing else of the user's. The pictures must come out exactly as they do today, with text rendered in the same fonts, and with the same natural sizes.

Today the loader's `loadMetafile` calls `drawWmf` or `drawEmf` in the program's own process. When a raster job comes back flagged `HostOnly`, which is the SVG case because SVG text needs the fonts, `decodeImage` falls back to `decodeJob(file, shown, budget, true)` in this process too. `pictureSize` also reads WMF natural size through `wmfNaturalSize` on the host. All of that parsing runs without the confinement the decoder workers have. The plain picture worker cannot draw these formats because it cannot read fonts, and that is why they stayed in the program.

The code already points to the fix. `JobRequest` can carry a worker kind, so I give drawing jobs `WorkerKind::Drawing`, a worker whose filter also allows reading fonts. `loadMetafile` sends a `Job::Metafile` request with `MetafileTimeout` instead of `WorkerTimeout`, because metafiles can take longer to draw. Running metafiles in a worker is better than keeping them on the host with some extra checks, since the whole point is to get the parsing out of the program. The reply comes from a worker, so I check it before use: the image must not be null, the natural size must not be empty, the format must match what was sniffed, and when a size was asked for the image must be exactly that size. If any check fails, the load throws `invalidPicture`. For SVG, the `HostOnly` retry becomes a second `runJob` with the drawing kind. `sizeJob` needs a `drawing` argument so WMF sizing and SVG can run there. The EMF natural size still comes from the header on the host.

Something small goes along with this. `decodeJob` already reads `upright`, and I report it through a new `Turned` flag so `finished` can carry it across.

For tests in this file, the main point is that moving the work changes nothing on screen. A data-driven test runs an EMF chart with text, a built WMF with Arial text, and an SVG text snippet. Each one goes through `decodePicture`, which now uses the worker, and the result is compared pixel for pixel with an in-process `drawWmf`, `drawEmf` or `decodeJob` call. This needs the extra reader includes and the `PictureJobs` include. The sandbox tests should check that hostile jobs still die in drawing workers and that such a worker can open a font but not the user's files.